The region-record fuzz target always hands the loader the whole input as one chunk. That was fine while the loader only read line by line. It is about to take common records straight from the stream's unread bytes, and that path depends on where the chunk ends. The fuzzer should vary the chunk size so records near and across a chunk's end get exercised and checked against the plain field-cutting reference.

Today the fuzz entry point builds string_input from the whole byte array with a chunk size equal to the input length. So every record sits well inside a single chunk, and nothing near a chunk boundary is ever tested. The loader is gaining a fast path, take_plain_record. It reads unread() and unread_size() and returns false when fewer than twice its longest record length remain. It skips bytes directly with skip_unread. Its correctness near the end of a chunk, including the fallback to read_line_numeric when it declines, is exactly what a single-chunk run cannot reach.

I'll take the first byte as the chunk size and feed the rest as the file. Zero keeps the old whole-file chunk, because the default chunk is too costly per run. An empty input returns at once, since there is no selector byte. The reference plain_records must get the same text without the selector byte, or the counts would diverge. The checks stay the same: the count fits the table, it matches the field-cut count, and each region and surface pair matches. Small chunks now put records against and across boundaries. The header comment should describe the new first byte.